When the reader starts with a book open, it builds the whole search bar (hit list, scope label, search box, count) and the whole key sheet (every key line and section title) up front, even if the user never presses "/" or F1. That is wasted start-up work and widget count. The two overlays should stay empty frames until first opened. When they are opened, they must look exactly as they would have if built at start, including any colour style the page switched to in the meantime. F3 and Shift+F3 with no prior search must still do nothing.

At present the SearchBar constructor creates its QListWidget, scope QLabel, QLineEdit and count QLabel in the member initialiser list. It lays them out, wires the text-changed and item-activated signals, installs event filters on the edit and on the parent, and hides itself. KeySheet's constructor does the same kind of work: it builds the caption, two columns of key labels and their "KeySheetTitle" labels, then hides. Both classes take colours through followColours. That call paints the frame and then reaches straight into the child controls: the list, the edit and the labels for the bar, and every title found by findChildren for the sheet. So every start pays for both overlays, even though most sessions never open either one.

I want the constructors to keep only the frame: object name, frame shape, auto-fill or focus policy, and hide(). The children should be made on first open. For SearchBar, open() calls a new buildControls when m_edit is still null. For KeySheet, open() calls buildLines when a m_linesBuilt flag is unset. The parent event filter on the bar has to stay in the constructor, because it works on the parent window even while the bar is shut. Only the edit's own filter and the signal connections move into buildControls. The scope label should take its caption from m_scope rather than a fixed Book, in case the scope was set before the first open.

The catch is colour. followColours can run many times before the first open, for example when the user presses a style key. If the children do not exist yet, those calls must not touch them, and the children must not come out in default colours later. So I store the last three colours in an optional array, m_colours. followColours records them, paints the frame, and then calls a helper (colourControls or colourTitles) that returns early when nothing has been given or, for colourControls, nothing has been built. The build routines call the same helper at their end. I prefer this to rebuilding on every colour change, or to asking the parent window for its current style at open time. It keeps each overlay self-contained, and the colouring logic sits in one place.

Other members that assume the children exist need guards. refreshChapters reads m_list->count(), so it must return when m_list is null. stepHit and anything else driven by F3 and Shift+F3 should work only on m_hits, which stays empty until a search, so that path probably needs no widgets. That still deserves a check. Any path that shows the bar other than open() would also need a look.

The members become null-initialised pointers, and the headers gain QColor, array and optional. The KeySheet header also gains the flag and the two private helpers.

The test should pin down the following. Right after a start with a book, SearchBar and KeySheet exist, but SearchWord, SearchHits and any KeySheetKeys do not. Space then F3 and Shift+F3 leave PageLine unchanged and the bar hidden. After switching to style 2, "/" builds a focused, visible edit in the muted and text colours, with the hit list in the background colour and the scope reading 本书, and Esc hides it. F1 builds the key lines, with every title in muted and text and the caption in text, and Esc closes the sheet.